When a chapter's text becomes empty inside the editor, book search still reports it. This happens when an applied proposal is reverted and leaves the chapter empty. It also happens when the author clears a chapter by hand, whether they then move to another chapter or keep it open. Searching again for the word that found it before still lists the chapter, and so does a new word that only the old text contained. An empty chapter the editor knows about should count as that chapter's real text, so it should drop out of every later search.

BookSearch reads chapter text from the document store first, so that unsaved text is found at once, and falls back to the files otherwise. The current tests cover unsaved text, kept answers following changed text, and the newest search winning. None of them covers text that becomes empty. My guess is that somewhere an empty string counts as "nothing known": an isEmpty check, a truthiness test on the cached content, or something like it. The search then falls back to the file on disk, which still says 钥匙在这里, or it keeps the earlier answer for that chapter. I need to check the lookup and the answer reuse to find which one it is.

I don't want to special-case one path, such as clearing the open document. A chapter can become empty in three ways. A reverted proposal goes through applyDocEdit with an empty string, and the chapter may never have been open. A hand clear goes through updateContent on the open document. The author can clear it and then open another chapter, which leaves the empty text cached rather than current. The rule should be one thing: if the store has the chapter cached, its text is authoritative even when it is empty. The decision should rest on whether the store holds the chapter, which isCached probably reports, and not on whether the text has content. This applies both when reading text and when deciding whether a kept answer is still valid.

The test should run all three routes as data rows. Each row finds b.md with 钥匙 first, then empties it. It then asserts that the store still has b cached, so the check really exercises the "empty but known" case. Finally it asserts that both the old query 钥匙 and a fresh query 这里 return nothing. The fresh query matters because it rules out the fix only invalidating the previous answer. The test needs QCoro's waitFor to await applyDocEdit directly.